Several rough edges in the main window need fixing.

In the settings grid, the value column sits partly under the scroll bar, and clicking a cell can shift the grid sideways. Long descriptions are cut off, losing the skill level at their end. Tab wanders instead of following the work from the chooser through the value cells to the buttons. Text after a TAB in the details view does not line up. If the game or Perkwright cannot be opened, nothing says why, and Tunedeck hides anyway. Some About box texts are clipped.

Each of these should simply work and be checked by the tests.

The grid test currently pins the two column widths to 398 and 61. The grid's vertical scroll bar is always on, so those fixed widths probably add up to more than the viewport. That would put part of the value column under the scroll bar, and a click there makes the view scroll sideways to show the cell. I am changing the grid so the key column stretches to fill the viewport and the value column stays fixed at 61. The test therefore needs new checks rather than the old absolute widths:

- once the window is shown, the value column is 61 wide;
- the two columns together equal the viewport width;
- clicking every cell, value column first, leaves both the horizontal scroll bar and the header offset at 0.

Stretching the key column means a long description can no longer push the width out, so it has to be elided. I choose middle elision, because the start names the setting and the end carries the skill level, such as "(easy)". The whole text still has to reach the user somewhere, so the grid puts it in the status bar. That happens both for the row under the pointer, even when the pointer is on the value cell, and for the row that becomes current. The test picks the Easy Difficulty section and finds a row whose text is wider than its column. It then checks the elide mode, the hover message and the current-row message.

Keyboard order gets its own data-driven test covering all four tabs:

- Tab starts at the chooser and enters the grid.
- Inside the grid, Tab moves from value cell to value cell, one row per press.
- After the last row, Tab leaves the grid and goes to Backup, Restore and Save. On the first tab it then goes to the folder tree and Save Directory, and finally to the details check box.
- Shift+Tab from Backup walks back up through the value cells and out to the chooser.

One edge matters here. An edit still open in the last cell must be committed when Tab moves on, not dropped. The test opens an edit with F2, types "77" and presses Tab, then checks that the tab's buffer lines changed. Some of the widgets may hand focus to a focus proxy, so the test compares against the proxy when there is one.

For the details view, the check is that the font has a fixed pitch and that tab stops fall every 8 characters. I pick lines whose first TAB sits at positions 1 to 7. The text after that TAB must start at 8 space widths from the start of the line, and I need at least two distinct positions so the test actually shows alignment.

Launching currently cannot report failure: the sibling test expects no messages and a hidden form no matter what happens. The fake launcher gets a failure string. When it is set, the form should show the error "Could not start " followed by the native path, a period, a newline and the reason. The form should also stay visible when the sibling did not start. The game-launch cases gain a "fails" row where gwheel2.exe exists but the opener refuses. For the real desktop launcher, I replace PATH with a temporary bin folder and try three cases: no xdg-open at all, a script with a missing interpreter, and a script that records its working directory and first argument. The missing-opener failure must mention xdg-open. The working case must show the launcher was run in the folder asked, with the file's full path as its argument. PATH is restored before any comparison.

Finally, each About box label must fit. A word-wrapped label must fit its height at its width. The other labels must fit their height, and every label must end at least 2 pixels inside the panel.